In the calendar grid, and likewise in the search-result list, a row whose moment falls within the warning window of a solar term looks just like every other row. The user has no way to tell that the chart for that row may land on the wrong side of a term, especially with the simplified term formula. Such rows should have their date cell stand out, and hovering it should say how far off the term is and when it falls. The setting's value of 0 should turn this off, and the cells' text and the saved data must stay as they are.

CaleTableModel::data colours cells by row kind: year, month and day rows stand out in their leading columns, and score cells have their own colouring. TCaleF::cellHint returns the palace of a score cell, otherwise the grid's own hint. Nothing looks at how close a row lies to a term. The main window now computes a boundary note for the current moment. The list window gets a per-row mark holder, RowBoundaryMarks, which takes the koyomi options and warnMinutes and returns a mark string per row, empty when the row is not near a term. I'll reuse that holder here rather than compute hints inside data(). data() runs constantly, and the holder probably caches.

I'll add setBoundaryOptions and boundaryMark to the model and call setBoundaryOptions in FormShow just before setRows, using the same options.koyomi and options.warnMinutes. I check the mark before the switch on role, for column 1 and only for the background and foreground roles. That way the mark wins over the period-row colouring, whatever the row's kind, and the display text is untouched. cellHint returns the mark for column 1 ahead of calendarHint. The row bound check is already done there, so boundaryMark can index directly. The header comment on cellHint needs updating.

The test sets the moment to 2024-02-04 16:00. The short-formula 立春 falls at 17:18, so only the 17:00 row should be marked. Its hint should start with "立春まで19分（簡略式の誤差を含む）" followed by the term time, and the date cell text must stay "2024/02/04". With the warning set to 0 and the form shown again, no row is marked, and no message box appears.